When the workbook writer exports a sheet, a text longer than a cell can hold is quietly cut to fit. Any cell that the spreadsheet library fails to write is also dropped without a word. The saved file then looks complete but has lost data, and nobody finds out. The writer should refuse instead. A cell over the character limit must not be written, and the save must fail with a message that names the first bad cell by its spreadsheet address and says why. No half-written file may be left behind at the target path.

Right now `setText` runs every text through `cutToCell`. It counts code points, skipping low surrogates so a pair is never split, and returns `text.left(i)` once the count passes `kMaxCellChars`. The cut text is stored and its width noted, and `setText` returns true. Later, `flush`, `writeCaptionBlanks` and the column-width loop in `save` call `worksheet_write_datetime`, `worksheet_write_string`, `worksheet_write_blank` and `worksheet_set_column` but never look at the `lxw_error` they return. So data gets lost in two ways, by truncation and by ignored write failures, and in both cases the caller is told things went fine.

I'll replace truncation with refusal. A `codePoints` helper counts characters the same way, with low surrogates not counted, so a pair is one character. If the count is over `kMaxCellChars`, `setText` erases any pending value for that column and returns false. It also records the reason in a new `refused` string on `Impl`, but only if nothing is recorded there yet, so the first problem is the one reported. The message needs a cell reference people recognise, so I'll add `cellName(row, col)`. It turns a 1-based column into letters by repeated division by 26 with an offset of one (1 → A, 26 → Z, 27 → AA) and appends the row number. The error text names the 32,767 limit explicitly, matching the wording the sheet reader uses for the same limit.

For library failures I'll add `check(rc, r, c)`, which records `lxw_strerror(rc)` with the cell name the first time a call fails. Every write in `flush` and `writeCaptionBlanks` goes through it. `worksheet_set_column` does too, reported against row 1 and the column, since that call has no row. I considered making `setText` or `flush` return the error at once. But `flush` runs from row changes deep inside the writer, and callers already handle `save()` failing. Holding the first refusal and turning it into the save's failure keeps one place where errors come out, and the rest of the export can still run so the writer stays in a consistent state.

In `save`, after the column widths are set, a non-empty `refused` means: mark the writer `closed`, call `workbook_close` so libxlsxwriter frees its memory, clear `wb`, and return `fail(refused)`. The close writes into the temporary folder, which is removed along with it, so nothing reaches the target path. I set `wb` to null so nothing closes it a second time. Whether the destructor and `fail` behave correctly with a null `wb` and `closed` already true still needs a look.

A few edge cases. A text of exactly `kMaxCellChars` code points must still pass. A text whose UTF-16 length is over the limit but whose code-point count is under it, because of surrogate pairs, must also pass. An empty text still erases the cell and returns true, as before. A refused cell must not widen its column, and because it returns before `note`, it doesn't. If a later write also fails, the message stays about the first cell. Callers of `setText` may rely on it always returning true, so they need checking to make sure a false is passed on or at least doesn't get ignored in a way that still looks like success.

Tests should cover several cases. A 32,767-character cell saves, and the same length in emoji saves too. A 32,768-character cell makes `save` fail with a message naming the right cell, for example a column past Z to exercise the lettering. No file exists at the target path afterwards. If possible, a library-level failure such as a column beyond the sheet's range should surface as `cell … cannot be written` rather than a silent success.